Part of the palette test suite is too tightly bound to the exact data in the hue palette. One test spells out the opening text of the hue table, the per-channel bounds, and a run-by-run account of how each channel ramps around the colour circle. It acts as a second copy of the table rather than a check on behaviour, so any deliberate adjustment to the hue data breaks it. The same kind of test is being trimmed across the project's suites. The palette tests should keep only the checks that guard meaningful properties, and should stop restating the hue table's construction.

Today `HuesRunAroundTheCircle` reads the hue palette with `readText(huePaletteText())` and asserts 256 entries. It also checks that the text starts with a fixed prefix of five triples. Each channel must lie between hard-coded lows of 49, 52, 49 and highs of 214, 211, 214, and each entry must touch at least one high and one low. It then walks six runs between 1-based entries, each with a ramping channel, a direction, an end triple and an expected jump count. The last run, from 201 to 256, requires exactly one jump back to 214. Steps are capped at 5 for green and 9 otherwise, and the two other channels must stay fixed. In effect this rebuilds the generator's layout number by number. It catches a change in the data, not a fault in how palettes are read or built.

I could loosen it instead, for example by keeping only the bounds or the monotonic runs. But every piece of it is still tied to specific entry numbers and channel values, so a looser version would be just as brittle. Removing the whole test is the cleaner choice. The 256-entry check probably survives in `TextsHold256TriplesAndBuildAsRead`, judging by its name, and I should confirm that it still reads the hue text as well. `GreysAreIrregularNearGreys` stays as it is.

After the removal I need to check whether anything in this file used only by the hue test now goes unused, such as `testing::Message` or helper includes. I also need to confirm that `huePaletteText` is still used elsewhere so it doesn't become dead. No new test is needed. What matters is that the remaining palette tests still build and pass, and that the suite still checks that each text yields 256 triples and builds as read.